When "OK" is pressed, the page command decides which page is being left by looking at which frames happen to be visible, checked in a fixed order. If a frame is left showing over another page, for example the start page's frame over the accuracy page, the press is handled as if it came from the wrong page. Refusal messages also quote label captions copied out of the window, so their wording depends on the form. The page being left should be a value the window holds, and the field names in messages should come from the input checks.

Today the command's input says which page is being left, but the window fills that in by calling FindPage with five flags for frStartOpt, FrParSl, frFile, frSave and frAcc. The first visible one decides, and if none is visible the page is taken to be the gear pair. So the page is inferred from whatever is on screen. My test Form copies this: before each CtlComClick it rebuilds in.page from its set of visible frames. The trouble is that frame visibility is display state. Any slip in hiding a frame, or a frame shown on top of another, changes which page "OK" acts on, and nothing reports it.

The command already gives back `next` in every PageOutcome, and for a refusal it is the page being left, as the unknown-task test checks with `out.next == page`. So the page can just be carried forward. I am dropping FindPage from the header and making `PageInput::page` the page the window holds. The window stores the outcome's `next` and passes it back on the next press. In the test Form, Press now runs CtlComClick and then sets `in.page = out.next`, while the frame set is still kept up to date from hide and show. Keeping FindPage as a fallback would leave two places that decide the page, and they could disagree again. The window tests should check that the held page and the shown frames agree after each sequence of steps, including going back, refusals, an unwritten file, and impossible teeth sending the user back to the entries. They should also check that a start-page frame shown over the accuracy page does not turn the press into a start-page press.

The second thing the window passes in only for the sake of messages is the label captions lbM0, lbM1, lbZ1, lbZ2_0 and lbZ2_1. LeaveGearPair and LeaveSpline quote them in ModuleMessage and ToothCountMessage. That ties the wording of a refusal to the form's labels, and it forces every caller, including my Window() fixture, to provide Russian captions that should be the same every time. I will have the checks quote FieldCaption for the matching InputField: Module, Teeth1, Teeth2, SplineModule and SplineTeeth. This includes the internal-pair case, where the ring gear's teeth must outnumber the pinion's. Then the caption fields leave PageInput, and Window() keeps only the folder list and the US-form clock. The window test needs to confirm that each label next to its box shows the same caption the checks quote, so the form and the messages stay in step.

The file page also changes. LeaveFile will draw from a copy that names the new path, so state.OutFile is updated only once the drawing succeeds and not before. This probably makes an empty `{}` a poor way to say "written" in the tests. I am switching the builders and the rows to an explicit WrittenFile() result: NoDrawing, the Recorder used in the unknown-task test, and the written rows in FilePageWritesAndReports, which now share a `written` constant. The expected paths stay as they are: the highlighted folder wins over the opened one, the root gets a single separator, blanks are trimmed, ".DXF" is kept, other casings get ".dxf" appended, and absolute names are used as typed.

Some edge cases need care. The first press in Form starts with `Page::Start`, the default in PageInput, which matches a window that has just opened. A refused press leaves `next` on the same page, so the held page does not move. The unknown task still has to be refused on every page with its message naming «7».

I still need to check that ReadTask's comment no longer says the task lives in frStartOpt.Tag. I also need to check that the comments on `dirPath` and `dirHighlighted` describe the folder list itself and not the control's properties.